The benchmark program measures dragging, undo, the PNG picture and the animated GIF, but says nothing about the new recovery copy that the program keeps of an unsaved play. We want to know how much of that copy's cost blocks the window and how long the full write to disk takes for a large play of 100 players. Without that, a slow recovery copy could make editing feel sluggish and nobody would notice.

The bench program today sets up plays, times an editing step and an undo for 100 players, then times the PNG and GIF exports of a passing play of 22 players. Each result but the GIF export's is a median, printed with printf. The recovery copy now appears elsewhere: saving calls keepRecoveryCopy, and startup queues offerRecovery. Its cost is not measured anywhere. It probably runs on every change to an unsaved play, so the part that runs on the window's thread is what matters for responsiveness. I want two numbers. The first is the time until keepRecoveryCopy returns. The second is the time until the copy is fully on disk, which I get by waiting on recoveryCopies().finish() and reading the same clock again.

I reuse setUpPlay with 100 players. Then I set isSaved to flagFalse, so the play counts as unsaved and a copy is actually written rather than probably skipped. I do 200 rounds and take a median of each, like the other benches. Calling finish inside the loop keeps each round from overlapping the one before. I also need the recovery header, and the call goes at the end of main after benchExports. The header comment gets a line about the new measurement. Since this is a benchmark, nothing is asserted. The output line simply has to report both medians.